Running the tool with --list today always shows the plug-in's parameters at their defaults, even when --set values are given on the same command line. That makes it hard to check what a value actually displays as before rendering with it. --list should apply any --set values first and then print the report, so the user sees the effect of the settings. Separately, Ctrl-C or SIGTERM during output file setup in a render should not leave the temporary file behind.

Right now `main` calls `List(pluginPath)`, which loads a `render::PluginSession`, prints `render::ListReport(*session)` and returns. `options.settings` never reaches it, so any --set values are silently ignored under --list. I'll pass the settings into `List`. Before the report, it resolves them with `render::ResolveSettings` into a vector of `render::ParameterChange` and applies each one through `session->SetParameter(change.index, change.value)`. Reusing the resolver means a bad name or value fails the listing with the same error a render would give, through `Fail(error)`, instead of printing a misleading report. That beats keeping a second parsing path just for --list. The help text for --list in the usage string also needs a note that it shows the record after any --set.

The signal handling has its own gap. `RenderFile` installs `RequestStop` for SIGINT and SIGTERM only right before `render::Render`, after `render::OutputFile::Create` has already made the temporary file. A signal that arrives earlier takes the default action and can leave that file behind. I'll install both handlers at the very top of `RenderFile`, before `ChooseOutput`. I'll also drop the reset to `SIG_DFL` after the render, since the function returns soon after and the cleanup in `session.reset()` and `Commit` should stay covered too. Whether the setup steps check the stop flag before `Render` starts still needs a look. If they don't, the early signal is simply noticed at the first block.

Tests should check three things. First, `--list --set` prints the changed value in the report. Second, an unknown parameter under --list exits with a failure and prints no report. Third, a plain --list still matches its current output.